When the statistical evaluation window exports plots or tables, nothing tells the user where the file went. On success it stays silent, and the log keeps no record of it. The main window does name a saved picture, but only by the path as the dialog returned it. Every successful export or save should name the files it wrote, by full native path, on a status line and in the log. The user can then find them, and a later look at the log shows what was written.

Today the failure side lives in this shared file: reportExportFailure and its relatives put the reason in a box and in the log. Success has no shared helper. MainWindow::showFileSaved builds its own line with QDir::toNativeSeparators, sets the label and writes qInfo itself. The dataset export code has a private namedFiles with a kFilesNamed cap of 10. StatisticalEvalWindow's exportPlotList and exportTableWidget report failure and then simply fall through. So success reporting is duplicated where it exists and missing elsewhere. I want it in one place next to the failure helpers. I'll move namedFiles and kFilesNamed here, with a separator parameter that defaults to a newline so the existing box callers keep their layout. I'll add a logFileSaved that writes every path to the log but returns a line capped at ten names. On top of that come two showFileSaved overloads, one for a QLabel and one for a QMainWindow's status bar, because the main window uses a label while tool windows use statusBar().

Paths go through QFileInfo::absoluteFilePath before toNativeSeparators, so a relative name still shows in full. Both overloads tolerate a null target and still log. The stats window has to return after a failure so it never claims success, then pass per-export texts with %1. A test should pin three things: the "and N more" line appears only past ten files, the log line names all of them, and a relative path comes back absolute.